Some consolidated account statements print the transaction-table heading staggered over baselines a few points apart. "Amount", "Price" and "Unit" sit above "Date", "Transaction" and "Units", and "(INR)" and "Balance" sit below. The heading check looks at one line at a time, so these tables are never found and their transactions are lost. The reader should recognise such headings and read those tables.

Today detect_columns looks at a single pdf::Line. It returns nothing unless that line mentions both "date" and "transaction". It then collects the heading words from that line alone and needs "date", "transaction", "amount" and "units" among them. In a staggered heading "Amount" sits on a line above, with "Price" and "Unit", so the check fails even though the words are all there. I don't want to loosen the single-line check, because that would risk taking body lines for headings. Instead I'll add detect_heading_band. It starts from a line that names Date and Transaction and widens outward, taking neighbouring lines whose baselines lie within a small reach (7 points) of that line's baseline. It pools their heading words and reuses the same column logic.

To share that logic, I'll split detect_columns into a few helpers. detect_columns keeps its single-line behaviour. The band function needs at least one neighbour, and it still requires the full column set. It returns the band's first and last indices so the caller can skip those lines as heading text. The walker probably needs to call it after detect_columns fails. That calling code still needs a look.

Tests should cover three things. A staggered heading should give the same columns as a flat one. A lone Date/Transaction line with no close neighbours should give nothing. The band's bounds should be right.